When a player loses a game on time, the arena cannot say which limit it ran out against or by how much. It only knows whether the CPU limit or the thinking time fired. It cannot tell the game budget from the per-move limit, and it keeps no values. The post-game notes should name the limit that fired, its value, and the time the player actually used.

Today Player::timed_out records a bare pair: whether the CPU time ran out and whether the player was busy. For a thinking-time expiry it calls clock_.expired, which decides internally whether the move limit or the game budget fired. That decision is then thrown away, since expired returns nothing. Only the clock knows which limit it set the deadline by, so it should report that itself. Recomputing it in Player from budget and move limit would duplicate the condition and could drift from deadline(). With the clock now returning a TimeoutDetail that holds the limit, the allowed time and the used time, timed_out takes that result and fills in busy from busy_for(kActivityWindow). busy stays Player's to judge because it depends on process activity.

The CPU case has to be built in Player, because the CPU limit lives there and not in the clock. The clock was constructed with the wall limit under --clock cpu, so I keep launch.time_limit in a new cpu_time_limit_. I report it rounded to milliseconds, with process_->cpu_time() as the time used and busy set to true, as before. Tests should pin three cases: a move-limit expiry reports kMove with the answer's own time, a budget expiry reports kGame, and a CPU kill reports kCpu with the configured limit rather than the wall limit.